The sheet theme is fetched several times per element during layout, and every fetch compares the full theme name with the setting's value to detect a change, including changes made by a settings load that sends no change message. That repeated text comparison is wasted work on a hot path. Getting the theme should be cheap when nothing has changed, and it should still notice renames, loads and font-size changes.

Today GetTheme is out of line. It reloads the theme when there is none or when FThemeName differs from Theme->Value(). It rescales when the clamped font size differs from FThemeScale. Doing a string compare on every call is too costly, because layout calls it repeatedly. I can't rely on change messages to invalidate the theme, because loading settings changes values silently.

My plan is to give TStringProperty a store counter that goes up on every store, loads included. Then I make GetTheme an inline fast path: it returns the cached theme when the theme exists, the recorded FThemeStores equals Theme->Stores(), and FThemeScale equals std::clamp(FontSize->Value(), 0, 2). Otherwise it calls a private RefreshTheme, which holds the old body and records the store count at the end. I keep the name comparison inside RefreshTheme, so storing the same name again only refreshes the counter and does not reload or drop the attributes. I need <algorithm> and <cstdint> in the header. A test should cover three cases: loading a new name rebuilds the theme, storing the same name keeps the theme object, and a font size change rescales it.